The map window can only export the view at a free pixel size, so there is no way to get a printable A4 or A3 page. Users want to export the current view onto a whole page, portrait or landscape, at a chosen DPI. The page needs room for the map's decorations, with the map itself set in a frame inside the page.

Today exportView turns the path's format and the given size and dpi into a MapPicture. It writes the canvas view scaled to that size, so the map fills the whole picture. I want a page export beside it that sizes the picture from the paper's millimetres at the DPI, swapping the sides for landscape. Rather than duplicate the checks for a missing model or an unknown extension, the overwrite prompt and the wait cursor, I route both exports through one private helper. That helper draws from the canvas's frame view, not the raw view. Because decorations now take room, the study area visible in the data frame should be smaller than what the window's own frame shows.

The test pins this down in the window test. An A4 landscape PNG at 100 DPI must come out 1169 by 827 pixels. The window's frame view must show a narrower box than its plain view, with the left edge moved right and the top edge moved down. The exported page and the frame view need their checks.